PluginDesign::build only collects the header's resources and leaves the header itself for someone else to assemble. The design should make the header during build, so every built design owns a ready header. Rebuilding should replace the old header with a fresh one.

Today build fetches the pages and a fresh descriptor map, then asks for the header resources in a fixed order: pack info, categories, about icon, header icon, svg. It stores them in a HeaderResources struct. The header member is a unique_ptr with a function-pointer deleter that defaults to a no-op, so that the design never needs PluginHeader's definition. The result is that a design can hold only resources and no header, and something outside has to make one and fit in the deleter. I'll include PluginHeader in this source file and construct it right in build. That lets header become a plain std::unique_ptr<PluginHeader>, and the struct, the HeaderPointer alias and the deleter can go.

I keep the order of the getter calls exactly as it is. The categories are moved into the constructor. Each build assigns a new pointer, so the earlier header is destroyed. The header still owns nothing of the design's pages. Whatever code creates headers or reads headerResources probably needs a look. With a plain unique_ptr, the destructor needs PluginHeader complete, so the design's destructor may need to be defined in the source file. The test should keep the call-order check. It should also assert that header is non-null after build, and that a second build gives a different header object.